When the process runs under a comma-decimal locale such as de_DE, the timing figure that `logTime` writes comes out with a comma ("12,000000000000"). Log figures should always use a decimal point so that they read the same and can be parsed whatever locale a caller has set.

Today `logTime` passes the elapsed time as a double with "%.12lf" to `debugLvl`. That printf-style formatting honours the global C locale, so a caller who switches to a comma locale changes our log text. The media size text has the same problem with "%.2f", so a single locale-independent helper serves both. I'll call `fixedPointText` from the shared text-conversion header, which formats with `std::to_chars` in fixed format. It is rounded like "%.*f" in the C locale, and it only needs "%s" in the log format. I could save and restore the locale around the call, but changing process-wide state from a library is worse, and imbuing a stream with the classic locale is clumsier.

`elapsed` is integral milliseconds, so the text always ends in twelve zeros. If the conversion fails it returns an empty string rather than garbage. A test should set de_DE.UTF-8 globally for both C and C++, check that `localeconv` reports a comma, call `logTime`, and expect ".000000000000] ms" in the log.